TRANSPOSE on a single row or single column still builds a transposed copy of the source cells before producing its array, even though a vector's cells keep their order. This is wasted work, especially where formulas are evaluated over and over. The result for these inputs should come straight from the source, with no change in values or errors.

Today FnTranspose fetches the argument range and rejects it with kErrorRef when Height(source) reaches kColumnCount. For every other range it copies the cells into a transposed CellStore and builds the array from that copy. When the copy would leave the grid, the later code fails. For a 1×N or N×1 source, swapping rows and columns leaves the linear order of the cells unchanged. So I can walk the range with NextArgCell, feed each cell to an ArrayBuilder at its offset from the range's top-left corner, and report Height columns by Width rows. That this gives the transposed shape probably depends on how the builder flattens cells, which I still need to check.

I take the direct route only when the transposed rectangle fits. That means firstColumn plus Height stays within kColumnCount and firstRow plus Width stays within kRowCount, with the sums done in uint64_t. Near-edge vectors and real rectangles keep the existing path and its errors. A single cell qualifies as both a row and a column. I must call ReleaseArgRange before SetArrayResult.

Tests should check that a row becomes a column and a column becomes a row, with the same values in the same order and with empty cells kept. A vector at the grid edge should still give its old error, and the array-element budget should still be respected.